When a beam's stiffness is given directly with the EI choice, the row carries only the stiffness. The section's own moment and shear resistances, cross-section classes, self weight and name cannot be supplied, so the check has no capacities for that section. I want a "k" typed after the stiffness to ask for these values and then the section's name. The values should be stored with the row and read back by the evaluation. Values that cannot be stored, and a "k" used with any family other than EI, should be refused with a message. The tests should pin all of this down.

Today profval handles EI rows with a given stiffness, and the existing GivenStiffnessForms test covers their plain forms. The evaluation already reads a section's own resistances out of the decimals of columns 1 to 3, and GivenStiffnessWithOwnResistances relies on that. So the storage side exists, but nothing at input lets a user fill those decimals. I want a "k" token among the first tokens of the answer. It is taken out of the tokens so it counts as no value. Its presence triggers a capacity prompt and then a name prompt for each new row.

I keep the row layout unchanged. Adding columns would touch every reader of styvtab. Because the evaluation already unpacks the decimals, I pack the values the same way. M+ and the shear resistance go at 1e-4, M- and the weight at 1e-8, and the classes become 3 plus kl1/10 plus kl2/100. That layout only holds four digits per value. So anything from 10000 up, or negative, has to be refused. M- of 9999 is also refused, because on read-back it means "same as M+". A class above 4 is refused too. The capacity answer accepts short forms: with two values, M- stays 0 and reads back as M+, and classes default to 1. The answer is remembered in kapminne and the name in egenprofil. An empty name keeps the last one.

The test I am adding to the Profval suite pins the exact packed values for "5000 k" with "150 80" and the name "W12x26": columns 1 to 3 are 5000+150/1e4, 5000+80/1e4 and 3.11, and columns 5 and 6 are 0 and 10. It also checks the remembered answers. After forbered it checks the read-back: mrdpkt and mrdneg are both 150, vrd is 80, and the restext lines are "W12x26", " Mrd= 150" and " Vrd= 80". A second case, "2000 k 2 8", uses the full six-value form. It checks both moments, the shear and weight decimals, classes 3.12, column 5 at 2, and that the empty name leaves egenprofil as "W12x26".

Finally, the test runs three rejections and expects no row and exactly three messages. They are an M+ of 12000, a class of 5, and "200 k" with the hea family. The companion Tvarsnitt test covers read-back at the digit limits.